The GDAL map writer ignores most of what GDAL reports. A GeoTIFF can come out without its grid, projection, metadata or no-data value and still count as written. A missing MEM or PNG driver crashes instead of failing. An elevation file that fails partway through reading still gets a size and SHA-256 as if it were whole. Worse, KMZ overlays of path loss colour the wrong end: the strongest signals near the site stay clear. I want every such failure reported as the map's fault, and loss overlays coloured, with their legend, by the least losses.

Today `WriteMap` sets the geotransform, the spatial reference, the metadata items and each band's no-data value without looking at what GDAL returns. Only the `RasterIO` writes and the close decide `written`. `InMemory` is worse: it calls `SetSpatialRef` even when `importFromProj4` failed, so a warp could run against an empty reference. `WriteContours` does the same with the layer's reference. `Fingerprint` reads in a loop until the stream stops and then hashes whatever it got, so an I/O error mid-file gives a fingerprint that looks just like a real one. `InMemory` and `WritePng` also call `GetDriverByName(...)->Create` directly and dereference null when GDAL was built without MEM or PNG.

For the georeferencing, the same six-number transform and proj4 import appear in both `WriteMap` and `InMemory`. I'll move them into one helper that returns false when any of the three steps fails, and call it from both places. `WriteMap` then starts `written` from that result. Each metadata item and each band's `SetNoDataValue` join the chain, so the first failure stops further work and the existing close-and-report path handles it. In `Fingerprint`, `in.bad()` after the loop means a read error rather than end of file. In that case I'll return the path with "unreadable after N bytes" instead of a digest, so the stored metadata never claims a hash it didn't compute. In `WriteContours`, a failed proj4 import sets the fault and skips `CreateLayer`, and the later "could not be created" message must not overwrite that more specific fault.

For the drivers, a small wrapper that returns null when MEM is absent covers `InMemory` and `WritePng`. `WritePng` should look up the PNG driver first and keep it, rather than looking it up again at `CreateCopy`. When either driver is missing it raises a `CPLError` itself. That way the message the caller probably reads through `LastGdalError` names the cause rather than being empty or stale.

The overlay problem is a matter of direction. The colour loop picks the last step whose `from` is at or below the value, which suits received power, where higher is stronger. For loss, lower is stronger. Unless the steps were written specially, the low losses near the site fall below the first step and come out transparent. The same direction is baked into the legend's "X to Y" and "X and above". A sign flip at the call site would make the legend unreadable, so I'd rather the scale carry its direction. The writer will take a `ColourScale` holding the steps, the unit and `higherIsStronger`. Steps stay in ascending order. When lower is stronger, the pixel takes the first step whose bound is at or above the value, and the legend reads "previous to this" with "X and below" for the first step. The step's field becomes `at`, since it is no longer always a lower bound.

That changes the exported `zandrevio_write_overlay` and the `OverlayWriteFunction` pointer type, so the loader's typedef must match. The code that builds the scales for power, field strength and loss also needs updating so that loss is marked lower-is-stronger. That code lives elsewhere and still needs a look. Leaving the typedef and the symbol mismatched would only surface at run time, so both must change together.

A test should write a loss map as KMZ, open `overlay.png` through `/vsizip/`, and check that the pixel at the image's centre, the site, has a non-zero alpha. That is exactly the pixel the old rule left clear. Driver absence and unreadable files are hard to provoke in a CLI test. For those I'll rely on the paths being short and reviewed.